When two clerks start a new contract at the same moment, each window has to hold on to the next contract code. The contract's items are stored under that code before the contract itself exists, so the code must not be given out twice. Today the code is held only by a named lock on the server connection. That lock is not seen on the other nodes of a cluster. It also gives no account of who holds the code. Codes being made should be held the same way the register is held, so that every node sees them, and the test for this case should check that.

CodeReservation::take today walks upward from nextCode and tries GET_LOCK on "<database>.<table>.<code>" until it gets one. keep() checks IS_USED_LOCK against CONNECTION_ID and tries to take the lock again, and release() runs RELEASE_LOCK. A server named lock is local to the node. On a cluster, two clerks connected to different nodes can therefore both get code 10059, and the second can delete the first one's items. RegisterLock already solves this for group posting. It writes a row in the zar table that every node sees, adds a per-node named lock, and uses a heartbeat and a token. The natural fix is to make RegisterLock take a lock name and have CodeReservation hold one RegisterLock per code, named "haszn.<code>", and not keep a second scheme of its own.

This has consequences elsewhere. RegisterLock's named lock becomes "<db>.zar.<name>", so the register's own lock turns into "<db>.zar.feladas" and the group-posting test has to follow. The kReadRow query has to bind the name instead of hard-coding 'feladas'. A reservation can sit in an open window for minutes, so RegisterLock needs a timer that keeps the heartbeat going between runs. keep() then becomes lock->keepAlive(true). release() has to cope with the data module being torn down first, and in that case it forgets the lock and does not query a dead connection.

This test should simulate the other clerk the way the program really holds a code. That means taking the named lock "<db>.zar.haszn.10058" and inserting a zar row for 'haszn.10058' with a token, a user and this node. The window must then offer 10059 and leave the item stored under 10058 alone. While the window is open, the test should find a zar row for haszn.10059 with a token and find the named lock in use. After the window closes, the row should be gone and the lock free.